The fusion tool only handles exposure brackets. When the user feeds it a focus stack, alignment still assumes brackets of differing exposure, and the photos can end up reordered. Focus stacks should be aligned in the order they were shot, with field-of-view correction, so that the fused result lines up with the source photos.

Today CAlignStep builds the align command as -v, then -a with the quoted output prefix, then -C, and then the quoted inputs. It builds the same command for every series. A focus stack is shot with the same exposure throughout, so the frames differ in where they are sharp, not in brightness. Focus breathing changes the magnification from frame to frame, so the aligner has to optimise the field of view with -m. Because the shooting order is the focus order, I also pass --use-given-order so the aligner keeps the photos in sequence. I add an EFusionMode parameter to the constructor. In Focus mode, both options go between -v and -a. In Exposure mode the command keeps the same words it has today.

The mode comes from SBracketJob, which now carries it. Callers of CAlignStep probably need to pass job.mode through, and that still needs a look. The fusion command gets its own focus weights and hard mask elsewhere. A test should pin down both argument orders: Exposure gives -v -a prefix -C followed by the inputs. Focus gives -v -m --use-given-order -a prefix -C followed by the inputs. The aligned output names should stay the same in both modes.